The header for missed-round settlement publicly declares the helper that builds the "skipped issues" warn text, although it is only an internal detail of settling missed rounds. It should become private to its source file, with the warn text's wording documented on settle_missed_rounds, to keep the interface small.

Right now skipped_issues_text is declared in the header with its own comment, and defined at namespace scope after settle_missed_rounds. settle_missed_rounds uses it for each stretch of skipped issues, emitting one "warn" line through emit_bot_log. Nothing about the text needs to be callable from outside. I'll move the definition into the source file's anonymous namespace, next to give_back_open_round. Because the header will no longer declare it, the definition has to come before settle_missed_rounds. The header comment on settle_missed_rounds will then spell out both forms: "第{first}期未取到开奖，已跳过" for one issue and "第{first}–{last}期…" for a stretch. This matches how other files are also turning helpers file-local.

The behaviour stays exactly the same. first == last gives the single form, and otherwise the en-dash range form. I still need to check whether anything else, such as a test, calls skipped_issues_text directly. If one does, it will have to check the warn lines that settle_missed_rounds emits instead. A test should pin both forms of the text, including the en dash, as they appear in the emitted warn lines.